The cash book's totals and its per-row amounts are read from the database as doubles and then turned into minor units. A large book's debit and credit sums can go past what a double holds exactly, or even past 64 bits, so the totals shown can be off by a cent or silently wrong. The totals should come out exactly as the server sums them. If they are too large to show, the user should get a clear message instead of a wrong figure. Row amounts should also stay exact to the minor unit.

Today readTotals calls a helper, minorUnits, on each sum column. It builds a Money from the value's toDouble() and takes getRawAmount(). moneyOf likewise builds every row's Money from amount.toDouble(). The server computes SUMs exactly, but the driver's default precision policy hands them back as doubles. Past 2^53 minor units a double can no longer hold every cent; the figure tests list 2^53 cents as a value a double stores a cent off, and 70,000,000,000,000.03 as one it stores as .04. A book's totals are a sum of many rows, so they can also exceed what a qint64 of minor units holds.

I'll set QSql::HighPrecision on the query so the driver gives the value back as its decimal text. Then I parse that text with WideAmount::fromStored into WideAmount::Units, which is wider than 64 bits. That replaces minorUnits entirely. If either sum fails to parse, readTotals returns false with a translated error saying the cash book's totals are too large to show. It no longer returns true unconditionally. I considered parsing into qint64 and clamping, but that would hide the overflow. The totals structure therefore has to hold wide units, and the tab's showAmount has to take them. It should show the exact digits when a sum falls outside the qint64 range, and otherwise go through Money::fromRaw as before.

For rows, CashBookRows::read sets the same policy. moneyOf tries the exact parse first and uses Money::fromRaw when the result fits in qint64. It falls back to the double path only for something money cannot hold, which only a sum should be. Tests should pin down a cent-exact total at and past 2^53 minor units, a total beyond 64 bits producing the error, and row amounts that round-trip exactly.